The helpers that turn the site's GBK text, numbers and counts into output cells, and the one that formats a time as ISO 8601 in UTC, are private to the session code. Other commands need to build the same table, CSV and JSON output, so these helpers should be shared. Their behaviour must stay exactly as it is.

Today Text_, Number, Count and IsoTime sit in an anonymous namespace in the session source. Text_ decodes GBK into a UTF-8 cell. Number uses analysis::PlainNumber's text and takes the numeric value from that text, so 7.77 stays 7.77; it gives NoNumber when the text is empty. Count marks its cell as a whole count. IsoTime formats with gmtime_r and strftime. Nothing outside that file can call them, and new output code would otherwise duplicate them. The natural home is the output module, which already owns Cell, NoNumber and TableNumber. So I move them into tavro::cli and declare them in its header. That means including ctime and analysis/exports.h here and chrono in the header. Text_ now calls scrape::DecodeGbk with the namespace written out.

The bodies do not change, so the behaviour should not either. I still need to check that the session file includes the output header, and that no other Number in the same scope, such as the store's reader, makes a call ambiguous. A test should pin down these cases: an unreadable number becomes NoNumber, 7.77 keeps its plain value, Count sets the count flag, and IsoTime gives a fixed epoch as a Z-suffixed UTC string.